When the data window opens at its first size, not all fourteen menu-bar items are visible. The menu bar seems to overflow, so some items sit behind an overflow button where users cannot see them. Every menu item should show at the window's starting size, wrapping onto further rows when one row is too narrow. The grid should start right below the last row and fill the rest of the window, with its rows sized to that space. When the window is widened, the items should need fewer rows.

The data form's menu bar probably sits in one QMenuBar. At the form's starting width its fourteen items do not fit, so Qt hides the extra ones behind its extension QToolButton. The grid's row height is probably worked out from a height that assumes a single menu row. The result is that some commands cannot be reached without the overflow arrow, and the grid layout does not match the space actually left.

I want the items spread across as many QMenuBar rows as the width needs. Each action's geometry should lie inside its own bar's rect, and no bar's extension button should ever be visible. I could try to shrink fonts or shorten captions to squeeze everything into one bar, but the labels come from the form's design and should stay as they are. I could also subclass QMenuBar to wrap items inside a single widget, but Qt's layout there is private and awkward. Several ordinary bars, redistributed when the form is resized, is the simpler way. The grid's top then follows the bottom of the last bar. Its row height becomes a sixteenth of the remaining height, rounded to the nearest pixel, but never less than the font's line height plus 4.

The test should pin these points down after processEvents and activate. There is more than one bar, and all fourteen actions are counted and each lies within its bar. No extension button shows. The grid's y equals the lowest bar bottom mapped into the form, and its height is the form height minus that bottom. rowHeight(1) follows the formula. Doubling the width has to leave fewer bars and move the grid up, so the test also exercises the resize path. An edge case to watch is rounding exactly at .5, which std::nearbyint settles the same way the form should.